Three places read an entry's data the same way, and each has its own loop: the volume's read into caller memory, the diagnostics' chunked data read, and the stream that cat-style tools use. Each one unscrambles, folds CR LF in text mode, counts the CRC-32 and copes with a file that has shrunk, and each does it slightly differently. I want one shared loop, tested once, so the three cannot drift apart. The past-2 GiB archive test should also stop depending on a sparse file on disk, and should try one more key length.

Today the volume's `ReadEntryInto` has two paths. When the text fits, or the entry is binary, it reads once, calls `Decode` and then `Zip::FoldLineEnds`. Text larger than the caller's memory is read in pieces through a scratch buffer of `2 * piece + 1` bytes, with a `LineEndFolder`, a `deliver` lambda and a final `Finish`. The diagnostics' `ReadData` builds its own `KeyStream` with `RunAt(dataOffset)`, XORs only when the archive is scrambled, and hands raw chunks to the sink. `StreamEntry` then adds the CRC and runs a second `LineEndFolder` over what arrives, calling `Finish` after the read even if the read failed.

The root of the problem is that unscrambling, folding, counting the CRC and handling a short read are written three times. Each copy owns its own ordering and its own rule for the CR held at a chunk's end. The only test covers the fold on its own, so a difference between the readers would go unnoticed.

I'll put the whole loop into one reader in ArchiveCore. It takes an optional key pointer (null means unscrambled), the data offset and the held size. It has switches for text mode and for counting the CRC. `Read` takes a source, a buffer of `chunk + 1` bytes (the extra byte holds the pending CR) and a sink that returns false to stop. It reports how many bytes were shown, how many were stored, whether the source ended early, and the CRC-32.

I could keep `LineEndFolder` and share only a small helper, but every caller would still have to order the unscramble, CRC, fold and `Finish` steps itself, which is exactly where the copies differ. The CRC is of the unscrambled entry bytes before folding. The key run starts at the data offset and continues across chunks, so offsets just below and above 2^31 must come out the same.

Several edge cases need care. A CR can land at a chunk's end. The source can give fewer bytes than asked: then `ended` is true, `shown` counts what came, and the pending CR still has to be flushed. When the sink says stop, nothing more is handed to it and `ended` stays false. The volume returns `read.shown` when the read ended early or in text mode, and otherwise returns `held`, since a binary entry reports its whole size. The diagnostics gain a `DataReading`/`DataRead` overload, and they count a read as good if the sink stopped it or the source did not end early. `StreamEntry` simply asks for text and CRC. The `LineEnds.h` includes go away where they are no longer used. In the big-archive test, I'll produce the big entry as 1 MiB blocks of zeros through `AddStream`, with its CRC built by `crc32_combine`, instead of resizing a sparse file. I'll also raise the key lengths tried to three.

The main test should cover all of this at random: 400 generated texts plus fixed ones, chunk sizes from 1 to 7 or the whole text, with a key or without, offsets near zero or around 2 GiB, and sources cut short. It should check that the sink never gets more than `chunk + 1` bytes, and that `shown`, `stored`, `ended` and `crc32` all match a plain reference fold. A second test should pin the stop behaviour: 100 bytes read in chunks of 10, with the sink stopping on its third call, must give exactly 3 calls, 30 bytes stored and `ended` false.